When the cache file that was loaded is cut short or rewritten in place by another program before we save, saving throws a system error and the whole save is lost, including fresh work from the latest refresh. Worse, a file cut and then refilled, for example with zeros to its old size, can give back bytes that are not the keys that were stored there. Saving should instead succeed, leave out only the files whose keys can no longer be read faithfully, and let both this process and the next one read those files again.

Blocks decoded from the cache file do not hold their keys' texts. At save time the texts are read back through a descriptor of the file: a varint length at the stored offset, then that many bytes through a window. If the file was cut, the length or the text falls outside what can be read, and the reader fails with EIO or EINVAL as a std::system_error, which the current test shows escaping from save. Nothing checks the length against the file, so a bad length would make fill size its window for it. Nothing checks the bytes either, so a refilled file passes silently with wrong keys.

I check the length against fstat's size before filling, and fail if it is larger. I add keyAsItWas, which reads one key, turns any system_error into LostKeyTexts, and compares KeyPrint::of(text) with block.keyPrint(i). That comparison is what catches the refilled case. Aborting the save, as now, throws away good work. Copying every key text at load would cost memory that the design avoids. So I sort out only the files that are affected: takeFilesWithLostKeys walks the table in parallel, checks each block's keyed entries until one fails, skips entries with no block, and takes out the failing ones. Each worker gets its own KeyReader and writes only its own slot in lost, so the workers share no state.

Outside this file, ScanCache::save has to catch LostKeyTexts, take the lost files out, and write again. It also has to drop those entries from files_ when their block is unchanged and advance the versions, so that the next refresh here reads them as new. The writer probably has to read keys through keyAsItWas so that the mismatch surfaces at all. A test should cover both a plain cut and a cut refilled to the old size. In each case save must not throw. A fresh load must see new files and match a full scan, the old process must reread the same count, and a second save must bring every file back as unchanged.